Opening a data file opens it by path twice: once for the model line and once more to read it whole, so the two reads may not see the same file. An empty file also leaves the file list window showing an earlier file's data as if it were this one. The file should be opened once, and that window should never mislead.

Today `openDataFile` calls `ReadDataFileModel(path, …)` and then `showDataFile` calls `ReadDataFile(path, …)`, so the path is opened twice. I want one opened input: it answers the model test and is then read from the same descriptor. `showDataFile` takes that input instead of a path, and the "load afresh, show, empty the header grid" steps move into a helper. An empty file can then use the same helper to clear the window's header rows. It does this when `FileListFrmOpen == -1`, or when the file model or the meter model is supported.

`FileListFrm` also keeps its own `DataFileReader`. The constructor builds it through `restartReader()`, and the free `ParseDataFileLine` uses it: it loads the window if needed, feeds one line, and on failure refreshes the grids and throws `std::runtime_error`. This line-by-line route is probably dead now that the whole file is read at once. I still need to check that nothing calls it before I remove it along with `reader()`, `reader_`, and the now unused includes and forward declaration.

A test should cover three things. The model line and the body must come from a single open. An empty file must clear stale header rows under those conditions. The file list window must still build and print without a reader.